Restoring a backup today swaps the current estimate file for the one in the archive, so records of issued documents that were made after that backup was taken disappear. Issued documents are a record of what went out, and a restore must not silently lose any of them. The wanted outcome: after a restore, the new data holds the issued-document records of both the backup and the current data. The UI should be able to report what happened, including which backup the restored records came from.

Right now CommitRestore saves the current files as an archive in the "backup" folder, closes the connections, writes the pending mark, and renames the prepared master and estimate files into place. Nothing carries the current estimate file's archive of issued documents over into the prepared one, so those records leave the live data. Once the connections are closed nothing of ours writes the data, so that is the point to merge the current estimate file's issued archive into the prepared estimate file, mBeside[1]. MergeIssuedIntoRestored does this, given an origin label built from the archive's file name and the manifest's creation time. It has to happen before MarkPending. A failure there still throws before the mark, so the old data stays and the restore can be retried. Merging after the rename would mean writing to live data under the mark. It would also make recovery by FinishInterruptedRestore more complex.

The result goes in a new mIssued member so the caller can say what was merged. The move constructor and move assignment have to carry it along, or a moved PreparedRestore would lose the result. The merge writes into the prepared file through SQLite, which can leave a journal beside that file. With that in mind, refill should remove both fresh and fresh + "-journal" before it builds a file. A journal left by a stopped earlier restore belongs to that file and must never be applied to the new one.

A new RestoreStep, MergeArchive, sits between CloseConnections and MarkPending, and the hook fires there. The interruption test needs a row for it, expecting the old data to survive (false), like the other steps before the mark. Further tests should check that records from both sides are in the restored file, and probably that the reported origin names the archive.